When ticked rows are written to the device from the compare-with-device dialog, only the case where everything succeeds is checked. It is not pinned down what the user sees, and what stays in the list, when the device refuses a value, takes it but reads back something else, or when the change history cannot be kept because the user's data folder cannot be made. In each case the last message, the rows left in the dialog and what the device actually holds afterwards should agree. Otherwise the user can be told a change went through when it did not.

The current test, TickedRowsAreWrittenAloneAndTheHistoryShowsThem, runs the compare dialog against the simulator on the happy path. It ticks rows, writes them, and checks the device state and the history. Nothing covers the write when it does not go through as asked, and that is where the message, the rows and the device can drift apart. I want one test shape that covers several failure modes and checks all three together each time.

The failure modes I can trigger are these. The simulator can be told to refuse a code with --refuse 1/102. It can accept a write but not apply it with --drop-write 1/102, which the application should catch on read-back. The history can also be broken from outside by pointing HOME at an ordinary file, so the user's data folder cannot be created. History and backups then have nowhere to live. Whether backups are on matters here. With backupBeforeWrite set, I expect the write to be held back with "The change history cannot be kept". With it off, the write should still go through and report "Written to the device: 1 program code(s).". I still need to check that the write path actually produces these texts, and the refused and did-not-take wording with the code listed under it. If it does not, that path has to change so that each outcome gets its own message.

A value-parameterized gtest fits better than four near-copies. Each case differs only in simulator options, whether history is broken, the backup option, the expected message fragment and whether the device took the value. The cases get names through the param-info lambda, so a failure says which mode broke. The fixture derives from CompareWithDeviceTest so it reuses m_app, m_home and m_uis.

For the body, I start the simulator with --state-out pointing to a temp file, open a configuration on its address and read everything. Then I plant a different value for 1/102 straight into the image. It is toggled between 12.5 and 13.5 so it always differs from what was read, whatever the simulator starts with. The dialog should then show exactly one row, and I tick that one row and click Write. I match the last message with contains, not equality, so surrounding text can vary. Only the key line has to appear. A row that was written disappears, and one that was not stays, so the row count is 0 or 1.

The device side is where the test gets its strength. I clear the modified flag so closing frames does not prompt. Then I close everything, stop the simulator, require exit code 0 with stderr shown on failure, and load the saved state into a fresh document with a quiet scripted UI. Item 1/102 must hold the planted value only when the case says it was written, and otherwise the value read at the start. This catches a dialog that claims success while the device kept its old value, and the reverse.

Edge cases are handled as follows. The blocker file is created inside m_home so the fixture cleans it up. HOME is changed before the app touches the data folder for this write. I assert the message list is not empty before reading its last entry. I assert the row count is 1 before ticking, so a stray extra difference cannot make the test tick the wrong row.